The server tests still build clients directly from the old per-protocol socket classes and find the server's stream connection by looking up that concrete type. The network layer now works through generic server and client connections that sit on a transport. These tests should move to that model so they keep compiling and keep covering real server behaviour.

Right now the Game fixture's stream() looks up a ConnectionSocketTcp among the server's children. The datagram-id test also builds its own ConnectionSocketTcp with a long positional argument list and then sets fast timings on it. Both of these depend on a class the server no longer creates. The server's connections are NetServerConnection objects, and what separates them is their transport. So stream() should go through findChildren<NetServerConnection*>() and return the core of the first connection whose transport reports isStream(). Returning the ConnectionCore, and not the facade, is probably what callers need for things like the established id, but the remaining uses of stream() in this file still need a check. If no stream side exists, the fixture can't do anything useful, so qFatal is better than handing back a dangling reference.

For the client I'm reusing nettest::clientStream(), the same helper the other tests now call, in place of hand-built settings. It keeps the fast timings in one place. It returns a unique_ptr, so I hold on to it and bind a NetClientConnection reference for the signal spy and connectWithHello. The test should still show that a client joined over the stream gets its connectionEstablished signal, and that datagram ids match their stream clients.